Several unit test files each define their own in-memory registry medium for settings tests. The copies have drifted apart: they use different key separators, different default sections and different integer parsing. Because of this, tests of the same registry code behave inconsistently, and a fix to one copy does not reach the others. We want one shared in-memory medium that every settings test uses.

Today this test file declares its own MemoryMedium, derived from app::RegistryMedium, over a std::map. It keys values as "section/name", treats a null section as "App", and parses integers with app::ParseStoredInt. The other test files carry near-copies with different choices. One uses a "\\" separator, a "" default section and std::stoi, which throws on bad text instead of falling back to the default. Another uses "|". A third nests maps and records the keys it reads. I want a single header in tests/unit that exposes the medium, a StoredValues map type, and a MakeMemoryMedium factory, with an optional set for recording reads.

This file's copy already matches the convention I'm standardizing on: the "/" separator, "App" as the default section and ParseStoredInt. So here I only drop the class, include the header and bring MemoryMedium in with a using declaration. ExchangeTool should keep working unchanged, because it still constructs MemoryMedium from the values map. That assumes the shared class takes the map by reference the same way, which I need to keep true. The other files need their literal keys rewritten to the "App/…" and "section/name" forms, and the store with a root section should move RegistryVersion to "App". The existing Tool round-trip tests here should pass as they are, and they confirm the shared medium keeps this file's semantics.